The lock monitor sometimes reports a lock as free while another thread holds it. The monitor is told about a release only after the mutex has been released, so the next thread may already have recorded itself as holder. The outgoing thread's release then erases that record. The same happens with the writer of reader/writer locks. Holder and writer information should stay accurate under contention.

Today Lock_Monitor::release sets item.holder to 0 whenever the slot is FM_LOCK_SLOT_REGISTERED, and RW_Lock_Monitor::release_write sets item.writer to 0 with no check beyond the slot check. The caller is never compared. Because release is called after the real mutex is dropped, there is a window. In it, a successor can obtain the mutex, and acquire (or acquire_write) stores its FMCurrentThreadId as holder or writer. The late release then wipes that out. The monitor shows the lock unheld even though it is held.

The fix is for each release to clear the record only when the calling thread is the one recorded. I capture FMCurrentThreadId before taking m_mutex, then compare it under the guard. Reordering the callers so they tell the monitor before unlocking would also work, but it touches every lock wrapper. The compare-before-clear keeps the monitor self-contained.

One edge case: if the successor has not yet recorded itself, the holder still equals self and gets cleared, which is correct. The header comments describing release and release_write need updating to match. A test should have one thread release while a second acquires and records before the first's release bookkeeping runs. It should then assert that holder or writer stays the second thread. A plain single-thread release should still leave the record at 0.